Once the callback that waits for the first paint has fired, every later event of the watched windows still passes through its event filter for as long as the helper object lives. After that first paint has reached the screen, the windows should stop being filtered, so their events are no longer intercepted needlessly.

Right now `AfterFirstPaint` installs itself as an event filter on each window from the initializer list, but it does not keep the list. When a Paint arrives and `then_` is still set, it schedules a zero-delay `QTimer::singleShot` that swaps `then_` out and calls it. Once that has run, `then_` is null and the filter does nothing useful. Yet every event of every window keeps going through `eventFilter` until the object is destroyed. I want the filter gone as soon as its job is done.

To do that I need the windows after the constructor, so I copy them into a `std::vector<QWidget*>` member and include `<vector>`. Inside the timer lambda, before the callback runs, I call `removeEventFilter` on each window. I remove the filter there rather than in `eventFilter` itself, so the paint that started it is not disturbed. Extra Paint events that arrive before the timer fires can still schedule more singleShots. Those find `then_` null, so `then` still runs only once. Calling `removeEventFilter` again on a window does no harm. One edge case still needs a look: a window destroyed before the timer fires would leave a dangling pointer in the list. A test should check that the callback runs exactly once, and that later events of the windows no longer reach the filter.